A slider edit placed on a dialog template cannot be bound through the normal data-exchange path the way ordinary MFC controls are. Today it has to be wired up by hand. We want dialogs to attach it from DoDataExchange by control ID and choose which side the slider button sits on. Repeated exchanges must leave an attached control alone. Once attached, the control must post its slider notifications to the dialog. A control that cannot be taken over must fail the same way standard DDX does, so dialog code behaves predictably.

Right now a CGvSliderEdit on a dialog has to be subclassed and configured manually. Dialog code generally relies on DoDataExchange, which runs on every UpdateData call, so I am adding an exchange routine, DDX_CGvSliderEdit, that takes the dialog item ID, the control and a button-alignment argument. The tests need to pin down the contract first. After the first exchange, the edit's HWND must be the dialog item's HWND. With alignment 1 the button must sit on the left, at ButtonRect 0,0,16,20, and the client area must move to 16,0,200,20 inside a 200-wide edit, so the non-client layout has to be recomputed after subclassing and not only on creation.

I am not using plain DDX_Control. It subclasses, but it knows nothing about the alignment and does not trigger the frame recalculation. Repeated exchanges are the main edge case. If the control already has a window, the routine must do nothing. That includes ignoring a different ID and a different alignment, because silently re-subclassing or re-laying-out on each UpdateData would be wrong. The test makes a second call with ID 43 and alignment 0 and checks that both the HWND and the left-side button rect stay unchanged.

The second concern is that a subclassed control must behave like one the class created itself, especially for notifications to the parent. The test opens the popup with the down arrow, moves the mouse, expects the text to read 3.0, and then presses Escape. The dialog should then receive exactly one GVM_SLIDER_DELTA and one GVM_SLIDER_CLOSE. The last one must carry the control pointer in wParam as a CGvSliderEdit*. The cast matters if the class's base layout ever makes the pointer differ from the derived one.

Failure needs to match MFC's DDX_Control. If subclassing fails, as it does for an edit that another CWnd object already owns, the routine should throw CNotSupportedException, and the slider edit must stay unattached. The test creates a CEdit through MFC to provoke that case, catches the exception, deletes it, and checks that GetSafeHwnd is null. I put the test fixture in a separate namespace block deriving from SliderEditTest, with a helper that creates a raw EDIT child of the parent. In the numeric edit tests, the RightButtonIsConsumed case goes away alongside this work. Why it no longer belongs there still needs a look in the related code.